Every render of a compiled report template begins with a first page whose item list has no useful size guess. It starts small and grows item by item, so every item gets moved several times. Later renders of the same template should size their first page from the pages earlier renders produced.

Right now PageComposer keeps itemsOnLastPage_ as a member. StartPage sets it from the previous page and reserves itemsOnLastPage_ + itemsOnLastPage_/4 + 64 for the new page. That guess only helps from the second page on. The first page of each render reserves only 64, because the count does not outlive the composer. A template is compiled once and rendered many times, so the compiled template is where knowledge should carry across renders. It already holds FieldHint atomics for the same purpose, and I'll add a PageItemsHint atomic next to them. I'm using an atomic rather than a plain member because renders of one template may run concurrently.

The first page reserves the larger of the hint and 64. Later pages keep the previous page's count plus a quarter plus 64, now held in a local, so the member goes away. I'm recording the maximum rather than the last page, so one short trailing page can't shrink the hint. A relaxed compare-exchange loop in a private NoteItemsOnPage only ever raises the value. That helper runs in StartPage when a previous page exists. Finish must also call it, or the final page, and single-page renders entirely, would never be counted. A test should check that a second render reserves at least the largest page of the first.